The main window opens about half a dozen modal dialogs (customer lookup, issue search, issue template management and selection, user management, customizations), and each one repeats the same steps by hand: create the window, check that it really is a dialog, run it modally, then free it. The copies have started to drift, and any fix to how a modal dialog is created, shown or cleaned up has to be made in every place. I want all of these to share one way of making and showing a modal dialog. What each dialog does afterwards must not change.

Right now every modal entry point in frmMain follows the same pattern. It wraps makeWindow's result in a std::unique_ptr<QWidget>, uses qobject_cast to get a QDialog, uses dynamic_cast to get the specific interface (LookupCustomerDialog, SearchIssuesDialog, EditIssueTemplatesDialog, SelectIssueTemplateDialog), returns if either cast fails, calls exec(), reads the results, and finally calls window.reset(). UserManagement and Customizations skip the second cast. GetIssueTemplateID, in the other source file, has its own copy of the same steps.

I'll add one private helper to frmMain. It builds the window with `this` as parent, keeps it owned while it checks for a QDialog, and returns a std::unique_ptr<QDialog> after exec() has finished. It returns null when the widget is not a dialog. In that case the local unique_ptr still owns the widget and deletes it, so nothing leaks. Deleting a parented QObject through the pointer is fine because it detaches from its parent first. The declaration goes in the header next to makeWindow, and the header needs <memory> plus a forward declaration of QDialog. The header comment says what the helper returns and that the dialog is unloaded when the pointer goes away. GetIssueTemplateID then uses the helper too. The NotAvailable include in that file is probably no longer needed, but I should check before dropping it.

I chose to return the owning pointer instead of having the helper take a callback or return a plain bool. Callers still read results after exec(): OKPressed, SearchStr, SearchType, TemplateID and the search fields. Some of them also need to delete the dialog at a chosen point before doing further work. LookupCustomer and ManageIssueTemplates reset it before opening the next window. SearchIssues builds the issue list first, copies the search fields into it, then resets and adds the MDI child. Keeping the unique_ptr in the caller preserves all of that ordering. The specific cast stays at each call site on dialog.get(). I'm making those pointers const, so the accessors they call must be const members, which still needs a look.

There is one behaviour difference. Before, a dialog that wasn't the expected interface was never shown. Now the helper runs exec() first and the caller's cast fails afterwards, so a mismatched creator would show the dialog and then do nothing. That only happens if a creator is wired wrongly, and I accept it in exchange for one code path. A missing dialog still means a silent return, as it does today.

In Customizations I'll test the returned pointer directly in the if condition. The temporary is destroyed at the end of the condition's full-expression, so the dialog is gone before SetCustomMenuLabels runs. That matches the old reset-then-relabel order, and the labels are refreshed only if a dialog was actually shown. In UserManagement the result is simply discarded, which destroys it immediately.

Tests should cover four things. First, that a kind whose creator yields a non-dialog returns null and frees the widget. Second, that the returned dialog has already run modally and is deleted when the pointer is reset or goes out of scope. Third, that cancelling the lookup, search and template picker returns without acting, and that confirming passes the same values as before (a search type of 5 going to ShowCustomer with the trimmed integer, and the template ID going to ShowIssueTemplate only when it is above zero). Fourth, that Customizations relabels the menus only when a dialog was produced.